gimbal-sim's command line lags behind gimbal-tool's. It has no --version option. Any argument other than --help or -h is silently ignored, so typos or unsupported options start the simulator anyway. Its help text is a terse lowercase blurb that does not list its options. It should report its version, reject unknown arguments with an error and a non-zero exit, and print help in the same style as gimbal-tool.

Right now main loops over argv and reacts only to --help or -h, printing a short three-line usage and returning 0. Every other argument falls through, and the simulator goes on to install its SIGINT/SIGTERM handlers and serve the pseudo-terminal. So a mistyped flag looks exactly like a normal start. I'll gather the help into a single usage string, since both the help path and the error path need it. The help will say what the program does, that the first line printed is the serial path, that it runs until Ctrl+C, and it will list -h/--help and --version in the layout gimbal-tool uses. --version prints the program name with build_info::kVersion, which means including platform/BuildInfo.h. An unknown argument writes "gimbal-sim: unknown argument:" and the usage to stderr and returns 2, the usual code for a usage error.

Arguments are handled in order, so the first one decides the outcome. "--version --bogus" prints the version and exits 0, while "--bogus --help" fails. That is acceptable. Tests should pin down three things: --version prints the version on stdout and exits 0, -h and --help exit 0 with the usage, and an unknown argument exits 2 with the message on stderr and never opens a pty.